WAV encoding and file results are scattered across the codebase. The sound-effect generator has its own WAV encoder, the device layer has its own reader and writer, and the CLI tests hand-parse RIFF headers. These copies can drift apart, so a voicegen test that checks the arrow chime's bytes could pass while the file the player actually writes differs. We want one WAV writer that every module shares. Voice save and load results should also be queried the same way as other results, so that callers and tests read the same across modules.

The voicegen test file pulls its WAV encoding from sfxgen::EncodeWav. It uses that in two places. One checks that the arrow chime encodes to 44 bytes plus two bytes per sample, with a plausible header. The other pins an FNV-1a hash of the encoded chime at 0x97c21f17a920caa9. The device tests carry their own RIFF builders and a wav_io reader. The say-command tests decode headers by hand. I am moving WAV writing into a shared wave module (wave/wav_writer.h). Once that happens, the sfxgen copy has nothing to back it, and probably goes away or forwards to the shared one.

I could leave a thin sfxgen::EncodeWav forwarding wrapper so this test stays untouched. I would rather point the test straight at wave::EncodeWav. That way the test checks the same bytes the player and the CLI write, with no wrapper to drift. Keeping the same hash is deliberate: if the shared writer emits even one different header byte, the hash fails. That catches any difference between the old sfxgen layout and the shared one. The size assertion still needs to hold too, so the shared writer must emit the plain 44-byte header with no extra chunks.

Separately, the voice file API's result type is changing `ok` from a public field to an `ok()` accessor. Every caller that reads `.ok` has to follow, including the VoxaVoiceFile round-trip test here and the dialog and say-command tests. I still need to grep for any remaining `.ok` uses on SaveVoice and LoadVoice results. This file also needs the new wave/wav_writer.h include added, for wave::EncodeWav. Its logic otherwise stays as it is: the saved voice's bytes are compared with the known encoding, and every phoneme clip is reloaded.